The engine's inner gate loops now have two builds, one for AVX2 and one for plain x86-64, and which one runs is chosen from the processor. The exhaustive comparison against the reference only ever exercises whichever build the test machine picks, so the other goes untested. Both builds need to run through the same operand and register sweeps in the test, so they are checked to agree with the reference bit for bit.

Right now the test's main function runs compare_all once per register size in {1, 2, 3, 4, 6}. The operand pool holds every qubit index below n plus n, 63, 64, 1000 and the maximum uint64. After that it runs one wider case on 10 qubits with a handful of operands, then asserts that failures is zero. All of this goes through whatever build of the loops the engine picked at startup, which on an AVX2 machine means the baseline build is never compared. The engine exposes set_vector_loops for tests, and its setter ANDs the request with the processor's AVX2 support, so asking for true on a machine without AVX2 just runs the baseline twice and never fails spuriously.

I'll wrap both the small-register sweep and the 10-qubit case in a loop over false and true, calling engine::set_vector_loops before each pass. The final CHECK stays after the loop, so a failure in either pass shows up there. The random states come from the same seeded gen, so the second pass uses different but still deterministic states. That is fine, since each pass checks against the reference independently. One thing I'm leaving open is that the loop ends with the true setting, which is the normal AVX2-where-available behaviour. The fixed-value checks that come after probably run under that setting, and I still need to confirm that's acceptable.